The test font that draws each character as a filled box, so that text shows up as pixels, is defined privately inside the room tests. Other test suites that need visible text can't reuse it. It should live in the shared test support next to FixedFont, with the room tests using that shared copy.

Right now the room test file declares its own BoxFont, a LumoTest::FixedFont subclass with characters 8 pixels wide. Its DrawString calls the base class and then fills a box of text.size() * 8 by 10 above the baseline in the text's colour. It also overrides Duplicate so copies keep that type. Because it lives in this file and in the RoomTest scope, any other suite wanting pixel-visible text would have to copy it, and the copies would drift apart.

I'll remove the local class and have the pause-screen test use LumoTest::BoxFont. That means the same class, with the same width, box height and Duplicate override, has to exist in the shared test helpers where FixedFont already lives. I still need to check those helpers and make sure this file includes the right header. The pause-screen test should behave exactly as before: with FONT_PROFILE_LARGE pointing at the font, the pause text still has to appear as filled pixels.